The 257 x 257 sphere drag benchmark in the free-form page reports only the median wall time of a mouse move with its idle pass. It says nothing about how much processor work a move costs. The header still claims the benchmark is meant for the offscreen platform, with no OpenGL and a quick redraw. We want to measure the drag the way it really runs: redraw plus showing, under a virtual X server with software rendering. Alongside the wall time, we want a per-move processor-time figure for the whole process, including the renderer's threads, so the under-16 ms goal can be judged against real work.

Today Drag257 presses on a point on the equator, sends 100 mouse moves, and calls Settle after each one. It times each move with a QElapsedTimer and takes the element at index 50 of the 100 samples, using nth_element, as the manual iteration time. Then it releases the mouse, times that too, and undoes through UBufUndo. Wall time alone hides where the cost lands. Under xvfb with LIBGL_ALWAYS_SOFTWARE=1, a software renderer draws on threads of its own, and a wait for those threads can look small or large depending on the scheduling. What I want to judge against the 16 ms goal is the processor time the whole process spends per move.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It counts every thread in the process, which is exactly why I pick it over thread CPU time or std::clock semantics. The helper needs <ctime>. I take a reading just before the move event is sent and another after Settle, and push the difference into a per-iteration vector beside the wall times. This clock is POSIX, which fits the Linux-plus-Xvfb setup the benchmark now targets. Other platforms would probably need a look if anyone builds the benches there.

Two medians are now needed, so I'll factor out a Median helper that takes its vector by value and runs nth_element at size/2. For the 100 moves that is still index 50, so the reported wall time stays the same as before. Each iteration yields one CPU median, and these go into cpuMedians. After the loop, the median of those becomes the cpu_ms counter in milliseconds, next to release_ms and picked. Taking the median across iterations, rather than keeping only the last one, damps an odd iteration. Median must not be called on an empty vector. That is fine here because every iteration fills both vectors with 100 samples, and the loop runs at least once before cpuMedians is read.

The header comment needs rewriting. The pass is now described as the redraw of the pane and its showing, and the goal applies to cpu_ms under xvfb-run with QT_QPA_PLATFORM=xcb and software GL. The old "offscreen, no OpenGL" note goes away. The release keeps its wall-time counter unchanged.

This is a benchmark, so there is nothing to assert. What I check by hand is plausibility: cpu_ms should be nonzero, and when software rendering runs on other threads it can exceed the wall median. Both counters should also show up for the Simplified and non-simplified variants.